The Windows test programs, which link Qt statically, cannot rely on the test helper that produces seeded random bytes. The generator's code is also built into Qt, and the linker keeps only one copy. The helper should give repeatable bytes from a seed on every platform, Windows static builds included.

Today random_bytes in the test support file seeds a std::mt19937 with the given seed and takes the low byte of each draw. The engine's member functions are templates that Qt also instantiates. When the Windows tests link Qt statically, the linker keeps just one of the two copies, so the tests depend on a copy they did not choose. Switching to another standard engine would hit the same problem. I'll write a small SplitMix64 step inline instead: a 64-bit state that starts from the seed, has the golden-ratio constant added each step, and is mixed with two multiply-xorshifts, with the low byte taken. It needs <cstdint>, plus a comment saying why no standard engine is used. The <random> include may no longer be needed; that still needs a look.

The byte stream changes for a given seed. Callers that only need some varied bytes with a length of n are fine. Any test that compares against bytes recorded earlier would have to be checked. A test should pin down that the same seed gives the same bytes, that different seeds give different bytes, and that n of zero returns an empty buffer.